The benchmark that times the game's three string statement patterns spells out each pattern's runtime calls inline, and another test spells out the same sequences again. The copies can drift, and then the benchmark no longer times what the other test runs. Inside the benchmark, the std::string side repeats the same view-make-fit-print steps in several places, and the two Pattern 3 std::string variants are near-identical functions that differ only in how a number becomes text. I want each pattern defined once, shared by both tests, and the std::string comparisons cut down to what actually differs, with the benchmark measuring the same work as before.

Today BM_Pattern1_Store builds a new empty permanent string, assigns the literal, makes it fit, prints and frees it. BM_Pattern2_Store releases temporaries around an equality of the answer with a one-character literal. BM_Pattern3_Store does single to text, concatenates " ", assigns to a new string, makes fit, prints, frees and releases temporaries. The round() of the Patterns class in the other test writes these same steps out a second time. Nothing ties the two copies together, so a change to one pattern could easily land in only one of them.

I am putting the three sequences in a shared support header, tests/support/statement_patterns.h, as patterns::printPiece(text, length), patterns::compare(answer, choice, length, base) and patterns::printNumber(x, base). Both the benchmark and round() will call them. compare has to return what releaseTemporaries returns, because both callers add that to a hit count. printNumber has to end with releaseTemporaries(base, 0), as the inline code does now. The header comment at the top of the benchmark then only names each pattern and points to the header for the steps, so the description is not kept in two places either.

On the std::string side, viewOf was only ever used to make a record that then got make fit and print. I am turning it into printViewOf, which builds the read-only view and does both steps. That removes three repeated triples. I considered keeping viewOf and adding a separate helper, but there is no caller that wants the record without printing it.

The two Pattern 3 std::string benchmarks differ only in producing the number text: std::to_chars with a hand-set sign character, or snprintf with "% .6E". I am pulling those out into toCharsText and snprintfText, and I am making one BM_Pattern3_StdString templated on a function pointer, registered with BENCHMARK_TEMPLATE. The loop body (append " ", move into p, print the view, step x) stays as it was, so the measured work does not change. The existing comments about what to_chars and snprintf stand for move onto the new helpers.

The registered names change to BM_Pattern3_StdString<toCharsText> and BM_Pattern3_StdString<snprintfText>. RatioReporter looks benchmarks up by exact name string, so its two ratio calls must use the new names. If they don't, those ratios silently find nothing. This is the main edge case to check. It follows the same `<...>` naming pattern already used for the Pattern 1 template names. I also want to check that the template argument prints as the bare function name and not with an & or a namespace in front.

Another caveat: calling through the shared functions may add call overhead if they are not inlined. They should probably be defined inline in the header so the timings stay comparable with earlier runs. round() passes sizeof kPiece - 1 for the length and 1 for kChoice, where before it relied on literal's own length deduction. That assumes both are character arrays, which is worth confirming.

For checks: run the benchmark and confirm all pairs still produce ratios, including both Pattern 3 std::string variants. Confirm the other test's round still gives the same hit count and screen output as before.